The code mixes two naming styles for functions: some start with a capital letter (CaixaMensagem::DefinirResposta, BotaoPorOmissao, RespostasTeste::AoMostrar) and others start lowercase, in both the program and its test helpers. The request is to bring these functions, and their callers, into the lower-camel-case style the rest of the code is moving to. Behaviour must not change. The tests that script message boxes and file dialogs must keep working exactly as before.

Right now the test helper's Ativar installs answerers through CaixaMensagem::DefinirResposta and DialogoFicheiro::DefinirResposta. It falls back to CaixaMensagem::BotaoPorOmissao when no scripted answer is queued, and Desativar clears both answerers by passing an empty function. The helper also exposes AoMostrar, which lets a test observe each box as it is "shown". The box's own declarations and definitions are being renamed to mostrar, definirResposta and botaoPorOmissao. So this file has to follow, or it stops compiling. DialogoFicheiro::DefinirResposta presumably gets the same rename in its own files; that still needs a look.

I rename only the calls into the renamed APIs plus aoMostrar here. DefinirProximaResposta, LimparMostradas, Mostradas, Ativar, Desativar and DefinirProximoFicheiro keep their capitalised names for now. They are not part of this step, and tests still call them that way. The header declaration of aoMostrar and the test that registers an observer through it must change together. The --verificar entry point also calls definirResposta and botaoPorOmissao and must be updated too. Nothing about the logic moves: dequeue order, observer call, recording of shown boxes and the stored last file-dialog request stay as they are. A clean build is the real check, together with the existing tests that queue answers and observe shown boxes passing unchanged.